The signed-in operator is process-wide state today, set through setCurrentOperator and read wherever a record or a printout needs a name. Two clerks' windows in one process therefore share a single name, so a bill printed from one can say "操作员" with the other clerk's name. Every test that sets a name must also remember to clear it, or the next test inherits it. I want the operator to belong to each clerk's session. Windows, saves and printouts should carry the name of the clerk who acts, so stamps and footers are right when several clerks work at once.

Right now PrintHeadDetailReport takes the two table names, the key field, the key value, the library and export names, the database, the program directory and a parent widget. It takes no operator name, yet the bill footer reads "操作员 张敏". So the report must get the name from the global that setCurrentOperator writes. The windows follow the same pattern. TFBSM_SHXX, Tfrm_area, Tfrm_stage and Tfrm_client are built from only a database and settings, and AuditWindow from only a database, and they stamp or print whichever name was last set globally.

That is the root of the problem. twoClerksAddAtOnce already opens a second Database connection to stand in for a second clerk. With one global name, both clerks are the same person as far as audit stamps and footers go. The tests show the cost as well: billPrintKeepsPhonesWholeAndSumsItsLines, newNoteWithTwoLines, printWithTemplateMissing and longChangesWrapOnPaper each call setCurrentOperator(QString()) once their checks on the name are done. If an assertion fails before that line, the name leaks into later tests.

I'll give each clerk a session object and pass it to the windows with the database. The test fixture's TestDatabase will expose one through t.session(), and a test sets its person with setPerson(Actor{...}). For the print helper I'll pass only the operator's name, session().operatorName(), not the whole session. The report needs nothing else, and a plain string keeps it free of session types and easy to call from places that only know a name. Another option is to keep the global and have each window set it when it gains focus. That still breaks when two windows print in turn, and tests would still have to clean up, so I'm not doing that.

Most of the remaining work is at the call sites. Every PrintHeadDetailReport call gains the name argument just before the program directory, and that includes the failure paths: the unknown export "NoSuchExport" and the missing library that prompts "动态文件不存在!". Every window constructor gains the session just after the database, before the settings where it takes them. Non-window code such as the draft save and road::processNote will probably take the session too, so that it stamps who processed a note. The callers of those helpers in the main program still need a look so that each passes its own clerk's session. The global setter and its readers should go once nothing uses them.

Then there is the edge case of a session with no person set. That is likely what the tests that never call setPerson get, and it matches what the old code did after a clear. The footer and the audit column should still render in that case, though the exact text for an empty name still needs checking. For the second clerk in twoClerksAddAtOnce, a default-constructed UiSession is enough. It gives that clerk their own session, separate from the fixture's.

The tests should pin down three things. The name on the session reaches the printed PDF, as in "操作员 张敏". A saved note records the session's person, as with "王芳". The failure paths still fail quietly or with the same prompt now that the argument list is longer. Since no test clears a global any more, the check that matters is that setting a person in one test cannot show up in another, because each TestDatabase brings its own session.